The maze level checker accepts levels where some dots can only be reached by walking through row 1. Row 1 stays closed while any dot is left, so those dots can never be collected and the level can't be finished. Such levels should be refused with the "every dot must be reachable" fault.

Today the reachability search in checkMazeLevel starts at row 9 in the start column. It spreads through every non-wall cell, treating doors as open, and marks exitReached when it pops a cell in row 1. Row 1 is queued like any other cell, so the search can run along it and then down into areas that connect to nothing else. The dot check then counts those dots as reachable, even though row 1 is shut while dots remain. My fix is to have the search treat row 1 as a border only. When a neighbour is in row 1 and not a wall, I set exitReached and skip it instead of queuing it. The exit check still works, and nothing past row 1 leaks into the reached set.

In the test I build a level from goodRows whose top row opens at columns 11 to 13. I wall off column 12 in rows 2 to 9 so the dots on the left are cut off except through row 1, then expect "every dot must be reachable". The good level must still report no faults, and the existing exit and cut-off cases must still pass.